The Residuals vs Fitted plot today shows only the residual markers and a dashed zero line. R's plot(lm) draws a smoothed trend through these points, and without it a reader cannot easily see curvature or systematic departure from zero. That is the main thing this plot exists to show. The plot should carry that trend as a solid line: a LOWESS smooth with R's defaults (span 2/3, three robustness iterations), passing through every observation in order of fitted value. The note beside the drawing should say what the solid and dashed lines are. The other plots stay without a smoother.

Right now `ResidualsAgainstFitted` pushes one mark per observation and a horizontal guide at zero, and that is all. `WriteGuides` renders guides as dashed polylines inside a group and then places guide labels. `Figure` has no slot for a solid curve, so nothing can carry a trend line. Because the residual plot has no smoother, it does not match what R users expect, and it hides non-linearity.

I'll add a `smoother` vector of points to `Figure` and draw it in `WriteGuides` as its own polyline with class "smoother". It goes after the guide group closes and before the labels. It uses the same `clip-path="url(#drawing)"`, so a smooth running past the axis range is clipped just as the guides are. It also needs a distinct solid red stroke and `fill="none"`. I'm keeping it apart from `guides` because guides are dashed, can carry labels, and `guideLabels` indexes into them. Pushing the smooth in there would make it dashed and would tangle that indexing. An empty smoother writes nothing, so the other plots don't change.

The smooth values come from a `Lowess(fitted, residuals)` call in "lowess.h", which returns `SmoothedPoint`s. That function probably has its defaults fixed to R's span of 2/3 and three iterations, and that still needs a look. I gather `fitted` and `residuals` in the same loop that builds the marks, so they stay aligned. The polyline assumes `Lowess` returns points sorted by x. Ties in fitted value must still give one vertex each. The note for the plot becomes "Solid: LOWESS smooth", "(span 2/3, 3 iterations)" and "Dashed: zero".

The test should check that only residuals_fitted.svg has a "smoother" polyline, and that it has exactly one. It should have one vertex per observation (111 here), with x coordinates that never decrease. The numerical agreement with R's lowess belongs in a separate lowess test.